Compressing image rows for PNG output works, but flat screens still cost too much. A stream of 800 rows that are mostly one colour, repeating the row above, is only held under about 24 bytes per row, and that should be a few bytes. I want the row compressor to produce a much smaller stream for such content while every stream still inflates exactly, whatever the byte frequencies. Callers should also not have to say up front how many rows they will add. They should keep reusing their scratch storage across calls, as the PNG encoder does per thread.

Today `RowDeflate` is built from a row size, a row count and one reusable `std::vector<unsigned char>`. `compressedRows` keeps that vector as a `thread_local` and passes `height` as the count. The tests check that rows of many sizes, including sizes past the 32768 window, round-trip through libdeflate. They also check that 800 flat rows come in under 800 × 24 bytes, and that a stream with no rows inflates to nothing. That 24-byte allowance is the problem. A repeated row is essentially one long match, so per-row cost is dominated by how the literals and match symbols are coded. The likeliest cause is that the coder uses codes not fitted to the data, probably the fixed Huffman tables.

I plan to build Huffman codes from the actual symbol frequencies of each block. That means collecting symbols before a block is written, so one output vector is no longer enough. The encoder needs separate reusable storage for the pending symbols, the counts and the output, grouped as `RowDeflate::Buffers` so a caller can still hold one `thread_local` object. Once blocks are buffered and closed by `finish()`, knowing the row count ahead is probably unnecessary, so I'll drop that argument. `compressedRows` then passes only `rowSize` and its buffers. Other callers of the constructor still need a look.

The risky edge is code length. Deflate caps code lengths at 15 bits, and a skewed distribution builds a deeper tree. When I shorten lengths, the result must still be a complete prefix code: neither over-subscribed nor left with gaps that a strict inflater rejects. I'll clamp the lengths, then rebalance so the Kraft sum is exactly one. Other cases I need to handle are a block using only one or two distinct symbols, streams with no rows at all, and rows longer than the window.

The tests get three changes. The existing cases move to the new constructor with a shared `Buffers`. The flat-rows bound tightens to 800 × 5 bytes, which pins down the gain. A new case builds one row in which bytes 0 to 25 occur with Fibonacci counts, shuffled, so an unlimited Huffman tree would need lengths far beyond 15. Adding it as a single row and checking that libdeflate returns it exactly proves that the shortened code is still complete and decodable.